When I edit a parameter while online, the assignment waits for the link's single write and the message queue keeps running, so any menu command can start inside that wait. File New, Open, Close, Save and Exit can then replace, close or save the parameter set, or end the program, underneath an assignment that is still pending. That corrupts what the pending write targets. These commands should never run inside that wait. They should run after it ends, in the order they were given. They should also not cut off a single write the user has already seen accepted.

Today the file menu handlers run as soon as they are invoked. mnuFileNew_Click, mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click and mnuFileExit_Click act directly on DX. Close, for example, closes and deletes parametersWindow_ itself and then calls DX.CloseFile. ClassDravix::SetParamValue waits online for the single write and pumps the queue while it waits, so a click can be dispatched from inside that wait. The handler then swaps or drops the table the waiting assignment expects to write into.

I want one gate at the top of each of these handlers. ClassDravix gets an AssignmentWait() QueueWait. If its Keep accepts a closure that re-invokes the same handler, the handler returns and the closure runs once the wait ends. Because the gate is a closure, Save keeps its Index, and Keep runs the queued commands in the order they came. Outside a wait, the command must not tear anything down while a single write is still in flight either, so it first calls SettleSingleWrite. That spins until mbaxp1_ no longer reports SingleWriteRequest busy, then delivers the posted meta-call events for mbaxp1_ only, so the write's outcome is handled without running the rest of the event loop. I prefer that to letting the whole event loop run, which would reopen the same re-entrancy. GoOffline settles the same way before it closes the port.

The parameters window in Close should go through ChildWindow::Unload(ParametersWindow()) rather than close plus delete. That way a self-deleting window closed during a wait is deferred like the others, which matches how the progress and communications windows are handled. The header needs <functional> and declarations for KeptForWait and SettleSingleWrite.

Edge cases to watch: Close calls mnuFileSave_Click from within itself. Outside a wait, that inner call just settles again, which is harmless. Exit goes through ExitSteps after the gate. Tests should drive each command from inside a pending assignment against the simulator. They should pin down that the command runs only after the wait ends, in order. They should check that the waiting value lands in the right table, that a saved file contains the expected values, and that the in-flight write is not dropped when going offline.